Two of our rounding rules give the wrong last digit. The moving-average price and a stock count's 辅助库存 (the count divided by 换算比率) are computed in binary floating point and then rounded to four decimals. When the exact result ends in a 5 at the fifth decimal, the binary value can sit just below it and round down. Examples are 7.28045 and 31180590770.9384 ÷ 3.2 = 9743934615.91825. Both values should be the exact result, rounded half away from zero, and they should come out the same on both databases. Stored stock figures must not drift by a ten-thousandth from what a person would compute.

Today `movingAverage` returns `round4((stock * price + qty * linePrice) / base)`, so the sum and the quotient are both doubles before rounding. Stock taking never computes 辅助库存 in C++. `countedSet` writes `round(cast(case when 换算比率 > 0 then c / 换算比率 else c end as numeric), 4)` into the UPDATE. 换算比率 is DOUBLE PRECISION, so that division is binary on both databases. The cast to numeric comes too late, because the digit has already been lost. For 31180590770.9384 ÷ 3.2 the binary quotient lies below …91825 and the stored value ends in 2 where it should end in 3.

Casting 换算比率 to numeric inside the SQL looks like the obvious fix, but I don't trust it to behave identically on both engines. The other rules I'm tightening, posting amounts and price adjustment, are also moving to exact C++ arithmetic. So I'll compute 辅助库存 in C++ with a pure rule, `auxStockOf(stock, ratio)`. It takes `quotient4(round4(stock), ratio)` when the ratio is above 0, and otherwise just `round4(stock)`. That keeps the existing "not above 0 counts as 1" behaviour. `movingAverage`'s last branch becomes `weightedMean4(stock, price, qty, linePrice)`. The early returns for a zero base and a negative stock stay as they are. I still need to check that `quotient4` and `weightedMean4` round the exact decimal result half away from zero, and make them so if they don't.

Computing the value in C++ means the model needs the row's 换算比率 before it writes. The single-row `setCounted` now takes a `Count` of row number, count and ratio, with the ratio read by the caller from the row it locked and defaulting to 1. The multi-row overload already takes `Count`s. `countedSet` gets a second expression for 辅助库存, the one-row statement gets a second slot, and the multi-row VALUES list (`kCountedValues`) gains a numeric column "a". The header comment and the statement-size constant need updating to match. Every caller of `setCounted` has to supply the ratio it read, and the stock-taking poster is probably the main one.

For edge cases, a ratio of 0 or below must still store the count unchanged. Negative values must round away from zero. Very large counts (ten-plus integer digits) are exactly where binary loses the fifth decimal, so the helpers must not go through a double at any step. A missing row must still return false, and the count must still be refused outside a transaction.

The tests should pin two new movingAverage rows: 290 at 6.8054 plus 58 at 9.6557 giving 7.2805, and 161 at 8.2463 plus 161 at 9.0824 giving 8.6644. In `stockTaking` I'll add one row with ratio 3.2 counted at 31180590770.9384, expecting 9743934615.9183. I'll add another with ratio 6, counted through the vector overload, expecting 9003876046.0778. The check on cleared 盘点库存 then covers four rows, and the existing boxed, broken and missing-row checks move to the new call form. The locked-row test also uses the new call form.